The test machine fixture cannot describe a packet scheduler's interfaces, so tests cannot simulate a machine with a traffic scheduler. There is also no way to say explicitly that the scheduler is absent. Tests need to set both cases and have the machine description reflect them.

MachineFixture currently holds settings such as the tools folder, boot store, automount letters and delays. Each setter stores its value and calls Write(), which rebuilds the description document. Nothing in it describes a packet scheduler's interfaces. I want a setter that takes a list of interface names. An empty list has to mean "no scheduler", as the comment puts it. That is different from "not specified". So I can't use the emptiness test that Write() applies to toolsFolder_ and bootStore_. I'll keep a separate flag, hasTrafficInterfaces_, alongside the vector.

Write() then emits "trafficInterfaces" only when the flag is set, and it writes the array even when the array is empty. The setter calls Write() like the others do. Whatever reads the description still needs a check that it treats a missing key and an empty array as the cases intended. A test should pin down three things: the key is absent by default, an empty list produces an empty array, and the names come out in order.